Each background job in the manage window (update check, settings detection for migration, residual model detection) is handed the whole services bundle, and every job's closure carries a full copy of it onto its worker thread, even though it uses only one operation. A job should depend only on the one operation it runs. It should then be testable with a single stub, and what each worker is given should be obvious.

Today `update_check_job`, `detect_settings_job`, `detect_unlisted_settings_job` and `residual_models_job` each take `const ManageServices&` and call exactly one member: `check_update`, `detect_current_settings` or `detect_residual_models`. In `ManageApp::create` every lambda captures `services = s` by value. So each detached job copies `spawn` and all the other callables too. A plain reference to `app.services` is not an option, because the app object may move or die before a detached thread finishes. A copy is needed, but it only has to be a copy of the one function each job uses. I'll make each job take a `std::function` of the exact signature it calls. I'll add a `DetectSettings` alias for the `Result<std::optional<DetectedSettings>>()` shape, since two jobs share it. A template parameter would also work, but it would push the bodies into the header for no gain.

The job bodies keep their logic. An error or an empty result from `detect` still sends `std::nullopt`. The unlisted variant still checks its profiles with `profile_describes` before sending. The header needs `<functional>`, and the captures in `ManageApp::create` become `check = s.check_update` and `detect = s.detect_current_settings` / `s.detect_residual_models`. `spawn` is moving to `std::move_only_function` alongside this, so I should check that `start_job` still hands these closures over cleanly. Tests should drive each job with a bare lambda and a sender. Check that the outcome is forwarded, that an error result becomes `nullopt`, and that a detection matched by some profile sends `nullopt` while an unmatched one is sent.